The coverage viewer shows how many cameras see each voxel, but it gives no way to judge coverage quality for camera planning. Users want two additions. First, a planning mode in which each enabled camera's glyph shows its reach. Second, a Quality display that replaces the volume view, colours voxels by a chosen planning measure, can optionally limit them to those meeting a threshold, and has its own legend. The measures should update whenever coverage is recomputed or planning settings change. The host application also needs to know when a paint ran a computation, so it can read the new results.

Right now CSceneRenderer::Render converts the settings, recomputes coverage when asked through Recompute, and then draws. DrawMainScene picks the iso list, the count lists or the default lists, and the legend inset is drawn only outside the 2D view. Nothing after the coverage step derives planning measures from it, and nothing can draw a different per-voxel quantity. Recompute also guards against running out of memory by dividing the available memory by kListBytesPerVoxel, a budget that covers only the existing three kinds of list.

The renderer will own a CPlanningMeasures value and a CQualityLists object, the latter next to m_lists so its GL lifetime matches: it is deleted in ReleaseGL and in Recompute. I want planning computed lazily rather than inside Recompute. There are two reasons. The measures are needed only when planning or the Quality display is on, and a planning-settings change or a camera type change should be able to redo the measures without recomputing coverage. So a new step, UpdatePlanning, runs once per Render after any recomputation. When m_bPlanningStale is set, at least one consumer wants the measures, and m_volume.HasResults() is true, it computes the measures and reports OutOfMemory through the existing kNotEnoughMemoryMessage path. After that it rebuilds the Quality lists only when that display is on and they are stale. Recompute marks both stale and releases m_planning, so measures from an old coverage are never drawn. RequestPlanningUpdate only sets the stale flag. SetQualityMeasure and SetQualityThreshold mark the lists stale only when the value actually changes, so a repeated set causes no rebuild.

The memory guard has to grow as well. With the Quality display on, the lists may hold every voxel once more, so the per-voxel budget adds kQualityListBytesPerVoxel. With the display off the budget stays as it was. One gap remains: turning the display on after a coverage was accepted is not checked again here. I'll note that, but the guard at computation time is where refusal already happens.

On the drawing side, the Quality display takes precedence over the selective-camera, 2D and default branches. When it is on, its own legend is drawn in kQualityLegendViewport using the scale the lists computed, and the old inset is skipped. I do not gate that legend on the 2D view, because the Quality lists replace both volume modes. The glyphs get a pointer to the planning measures only when planning is enabled and results exist. Otherwise they get nullptr, so drawing stays as before when planning is off.

The host needs to know when results are fresh. I'll add m_bLastRenderComputed. It is cleared at the top of Render and set by Recompute and by an actual planning computation. On the view side, paintGL can then emit computationFinished after the paint, deferred like the message box. Reading the flag after a render that computed nothing must give false, so the signal does not fire on every repaint. The view and header also need pass-through setters and getters, along with includes for PlanningMeasures and QualityDisplay.

Tests should pin several things down. A recompute invalidates the measures, and they are recomputed on the next Render only when planning or the Quality display is on. LastRenderComputed is true exactly for renders that computed something. Setting the same measure or threshold does not rebuild the lists, while a different one does. With no coverage results, UpdatePlanning computes no measures and leaves them stale for later. On the pure helpers, QualityThresholdHolds rejects NaN for every operator, and QualityColor clamps values outside 0 to 1 and NaN to the end colours.